The printer's ribbon classes are written as bare numbers (0 to 4) all over the code: in the ribbon-kind mapping, the ribbon verdicts, the ribbon text, the probe and the PPD generator. The rule that both 3 and 4 count as a 6 x 8 in ribbon is copied in several places. These values should be defined once, with names, so the places that read or write ribbon classes cannot drift apart.

Today RibbonKindForClass maps 1 to R6x4 and 2 to R5x7, and maps both 3 and 4 to R6x8. Anything else gives None. RibbonClassForKind goes the other way and returns 1, 2 or 4, with 0 for None. RibbonVerdict and RibbonClassText elsewhere repeat the same "3 or 4 means 6 x 8" test as literal numbers. I'll use the shared named constants from base/PrinterCodes.h: kRibbonNone, kRibbon6x4, kRibbon5x7 and kRibbon6x8, plus an IsRibbon6x8 predicate. Every site then asks the same question the same way. I prefer the predicate to naming the class-3 value and keeping two case labels, because the grouping is the fact that matters, and it should live in one place. I check IsRibbon6x8 before the switch and drop the 3 and 4 cases. Writing back a kind still has to give kRibbon6x8, which should equal the 4 returned today.

Behaviour must not change. A test should pin that classes 3 and 4 both map to R6x8, that 1 and 2 map as before, and that 0 and unknown values give None. It should also check that the round trip from kind to class gives 1, 2, 4 and 0. The same header is pulled into the verdicts, the probe and the drv-parts generator, so they all agree.